When an album's folder has been deleted, moved or replaced by a file, opening it shows an empty list and gives no explanation. The user should be told that the folder cannot be listed, and why, together with the folder's path, the way a missing photo is already reported.

Today CFolderPane::OpenSelected reloads the list for the chosen node and stops. A folder that is gone lists nothing, which looks the same as an empty folder. I want a static helper in the header that stats the path. It returns an empty string for a real directory. For a failed stat it returns "the folder is no longer there." on ENOENT and the system error text otherwise. For a path that exists but is not a directory it returns the ENOTDIR text. OpenSelected can run inside the tree's selection notification, so I won't show a modal box there. I'll post a private message, so OnFolderGone runs after the notification has ended.

OnFolderGone has to check the current folder again. The state may have changed by the time the message arrives: the folder could be back, or the current node null. It shows the message only if there is still a reason. A test should cover three cases: a missing folder reports "no longer there", a path that is a file reports the not-a-directory text, and an existing folder produces no message.